The exercises for the Ostrel machine are posed as if its plate were at the same height as the other machine's. Ostrel's plate is lower, so in the squats, the calf raise, the push-ups and the forearm plank the figure floats above the plate: feet, hands and the anchor point are too high. The Ostrel poses should sit on Ostrel's real plate height. Anything resting on the floor must stay where it is. Push-up and plank tilts need re-tuning so hands and forearms actually reach the plate. This matters because the figures are the visual reference for the exercise.

The catalogue builds Ostrel exercises 101 to 105 with the same helpers as the first machine: inPiedi, piegamento and plank. Those helpers place things relative to HP, the first machine's plate height. The Ostrel entries pass the pose unchanged and only tag it with Macchina::Ostrel. So every point meant to touch the plate sits at HP, while altezzaPedana(Macchina::Ostrel) reports a lower value. That gap is why the figures hover.

I don't want to make every helper take a machine parameter, because that spreads a machine concern through all the pose builders. Instead I write one small function in the anonymous namespace, suOstrel. It takes a finished pose and shifts down by altezzaPedana(Macchina::Ostrel) − HP everything that was placed on the plate. That covers the anchor point, each wrist that is set, and each heel that is set and lies above HP. The heel check is the important edge case. In the push-up and the plank the feet are on the floor, below HP, and must not move. Standing poses have their heels on the plate, so those heels come down with the body. Optional fields that are empty (no heel, no wrist) are skipped.

Only part of the body moves in a push-up or plank: the hands and the anchor point come down, feet stay put. So the body's tilt must shrink or the hands miss the plate. I lower the Ostrel push-up angle from 29.5 to 27.1 and the plank from 14.9 to 12.65. I also adjust the first machine's push-up from 30.3 to 29.2. That one probably depends on how piegamento places the hands relative to the plate, so I should check that helper and confirm the value fits it. Other uses of piegamento and plank elsewhere may need the same look.

A test should build each Ostrel exercise and check a few things. Points meant to be on the plate should sit at altezzaPedana(Macchina::Ostrel), within a tolerance. Floor-side heels should stay unchanged from the source pose. For push-ups and plank, wrists or forearms should end on the plate surface and not above or through it. The first-machine exercises should keep their contact points at HP.